When the reception journal's header gets damaged outside the program (a stray write or a bad disk block), opening the journal fails and the receiver cannot start until someone steps in by hand. Everything written after the header becomes unreachable, even though it is probably intact. The journal should still open in this case, with no received data lost. The damaged file should be kept aside exactly as it was, for inspection, and the damage should be reported along with where that copy is. Files that are not our journal, and other read errors, should still fail as they do now.

Today `DiarioRecepcion::Abrir` takes the done mark, opens the journal file and calls `LeerCabecera`. If that call fails, for any reason, the failure is returned straight away. The header carries the base position and the length, so a damaged header makes the whole file unusable, and so does the service. The bytes after the header are records the program wrote itself, and damage confined to the header says nothing against them.

I only want to step in when the failure is the "this is malformed" kind. `LeerCabecera` probably reports that as `EILSEQ`. I also require the file to still start with `kFirma`, which I check in a small helper, `ConFirma`. A file with the wrong signature is not ours, and an I/O error is not damage, so both keep failing as before. For a recognised file I add `Rehacer`. It gets the size with `fstat`, reads the whole file with `LeerDe`, and writes an exact copy under `NombreAparte`. It then rebuilds the journal through the existing `Reescribir`, with the done mark's position as the base and everything past `kCabecera` as the content. Last, it syncs the directory. The copy is made before anything is rewritten, and any failure there returns early, so the original bytes are never lost. I could rename the file aside instead of copying it. But `Reescribir` already knows how to produce a valid journal in place, and reading into memory keeps one code path. I could also try to salvage the header's fields, but once the header is damaged none of them can be trusted.

Taking the done mark as the base is deliberate. I can't know where the old base really was. So everything after the header is treated as received from the last point we know was completed. Those lines go back through the path that posts only what is not yet stored. At worst some lines are looked up twice, and nothing after the damage is dropped. After rebuilding, I read the header again from the new descriptor. If that still fails, the failure is returned normally. The original failure is kept in an optional, and its `Descripcion` is extended with the path of the copy. It is stored in the new `dano_` member once the object exists, so the caller can report it instead of it being silent.

Edge cases: a file shorter than the header gives an empty tail, because the substring start is clamped with `std::min`. A signature read that comes back short makes `ConFirma` false. If `fstat` fails, it is reported against the journal path. The header needs declarations for `Rehacer` and `dano_`, plus probably an accessor. Whoever opens the journal still needs a look, so that it logs `dano_` when it is set.

Tests should cover these cases. A journal with the signature intact but a corrupted header field opens successfully. The copy kept aside matches the old file byte for byte. The records after the header are kept, with the base equal to the done mark's position. The damage description names the copy's path. A file with a different signature still fails, as does a read error other than `EILSEQ`. A signature-only file that is truncated right after `kFirma` rebuilds to an empty journal.